Every gamma-corrected 8-bit resize on the AVX2 path first builds a second lookup from the gamma table: a 16-bit-per-entry copy of its roughly 65,000 bytes. This costs time and memory on each call, and it duplicates data that must always agree with the gamma table. The vector code should read the gamma table's own bytes directly, so no per-call copy is built. The output must stay byte-for-byte identical to the scalar path at every gamma, including values at the top of the range.

Today `Resize` emplaces a `TGammaByteLookup` from `table` whenever gamma is set on the vector path, then hands a pointer to `VectorRows`, which passes it on to `BilinearDownGammaAvx2`. In `GammaBytes` the lookup's `uint16_t` entries are gathered with scale 2, so one 32-bit load at the lower index yields that entry and its neighbour. The byte sits in the low bits and the next entry's byte is 16 bits up. The only reason for the wider copy is to make that paired load work. The gamma table already exposes its bytes through `FromLinearTable` for lookups several at a time, so the copy is redundant.

I will gather straight from the byte table with scale 1 and take the neighbouring byte 8 bits up. The catch is the end of the table. `lower` can reach `kFromLinearLast`, and a four-byte load there reads three bytes past the last entry. So `TGammaTable` gains `kFromLinearPadding` = 3 trailing bytes, set to 255, which is what `FromScaledLinear` gives past the last index. The padding byte at the last index never decides anything anyway, because `upper` is clamped to `kFromLinearLast` and `twoIndices` is false there. Padding the table seems cleaner than clamping indices in the hot loop, or handling the last lanes separately. `VectorRows` then takes the table from `rows.gamma`, which probably already points to it for the scalar fallback, instead of taking a separate parameter. I still need to check whether other users of `FromLinearTable` or the table's size assume exactly `kFromLinearLast + 1` bytes. I also need to check whether `TGammaByteLookup` and its header are used anywhere else before removing them.

Tests should show that the vector and scalar paths produce identical bytes for gamma resizes across several gammas, including images that are saturated near 255 and so hit the last table index. They should also show that the padding bytes are 255, and that the uncertain-lane reporting still catches pairs of neighbouring indices whose bytes differ.